In the trigger level box on the front panel, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the number-only key filter swallows them. Users expect to select, copy, paste, cut and undo there as in any other text field. For example, they want to select the old level and type a new one over it.

Edit3KeyPress lets a key through when its text is empty or when it is Delete, Tab or Backtab. Every other key has its text checked character by character against what a level may contain. With Control held, Qt gives these shortcuts a control character as text, for example \x01 for Ctrl+A. That text is not empty and it is not a digit, so the filter eats the key and QLineEdit never sees the shortcut. I could list the five keys one by one, but letting through any key that has ControlModifier set is simpler. It also covers shortcuts like Ctrl+Y or Ctrl+Shift+Z, and Ctrl with a letter types nothing into the field anyway.

Paste does not go through this per-key check. What it brings in still has to be judged like typed text, and I note that in the comment. That judgment probably falls to the later validation, such as TriggerOnRefusesAnUnusableLevel, and this still needs a look. For tests, each of Ctrl+A, C, V, X and Z, sent with its control character as text, must not be swallowed. A plain "a" must still be swallowed. A front-panel test should also do Ctrl+A on "0", type "5", and expect the field to read "5".